The header comment that records how each file system handles a shred's removed names is out of date. The forensic tests now shred a folder holding 20 files plus a subfolder, so 21 names are searched for. The recorded counts and the cost note should match what the tests now measure, so readers are not misled.

The comment at the top of this header sums up the forensic measurements per file system. It says the tests looked for 20 names, and it gives ext4 as keeping all 20 after a plain removal, XFS as keeping 19 and 20, and Btrfs 20 and 20. The tests probably now add a subfolder to the shredded folder, so the search covers 21 names. Every count in the comment needs to move up by one, and the sentence that describes the setup should name the subfolder, so the reader knows what the counts are of. The description of the per-entry removal path also calls it "half the metadata work". That is vague, so I would rather give the concrete saving of two calls fewer per entry. I would also reword XFS and Btrfs as "20 or 21" and "21 whichever way", because the old "19 and 20" pairing was hard to read.

This is comment-only. The namespace and code below it stay as they are, and so does the fallback that keeps the rename for untested file systems. Before I settle the numbers, I should check the forensic tests to confirm the subfolder and the 21-name count. I should also check that "two calls fewer" matches the real rename and sync path.